The keelson logger (CLog, FormatLog, FormatLogV) and the other keelson and basalt classes are not exported from their libraries. Code that links the libraries as shared objects cannot reach these symbols. The public API of both libraries should be visible across the shared-library boundary, so that the main program and plug-ins can link against it.

Today CLog, which derives from CSingleton<CLog>, and the free functions FormatLog and FormatLogV are declared with no visibility or export marking. When keelson is built as a shared library with hidden default visibility, or on a platform that needs explicit exports, these symbols stay inside the library. Callers of the KLOG_* macros, which format through FormatLog and log through CLog, then fail to link. The fix is to include the project's keelson export header and put KEELSON_API on the class and on both function declarations. FormatLog keeps its printf format attribute.

This cannot be done in one header alone. CSingleton, the utility classes, the test seams (LogCapture, FaultInjector, CallJournal) and the basalt classes with BASALT_API all need the same marking in the same pass. The export header itself has to define the macro for both building and consuming the library. A test should link a consumer against the shared library, then call CLog::Instance() and FormatLog through that boundary.